When a captured display area changes in two or more separate places, for example a clock in one corner and a blinking cursor in the opposite one, the grabber re-reads the whole rectangle that spans all of the changes. Most of that rectangle is unchanged screen, so small scattered updates cost nearly a full-area read on every frame. Only the parts that actually changed should be read, as long as that stays cheap in requests. A failed read must not leave a half-updated picture behind. Pixels that are already opaque should not be reprocessed again later on.

Today `takeDamage` subtracts the pending damage into `damagedRegion_`, and `collectDamagedBox` fetches that region and keeps only its `extents`. It merges them into a single optional `damagedBox_` by taking the min and max of the edges. `grabDisplayArea` then intersects that one box with the area and issues one `read`. The region's rectangle list is already in the fetch reply. Reducing it to extents is what turns two small changes far apart into a read of everything between them.

I want to keep the rectangles themselves, so `damagedBox_` becomes a vector `damagedBoxes_` and the function becomes `collectDamagedBoxes`. I'll append one box per rectangle from `xcb_xfixes_fetch_region_rectangles`. Each box costs its own request, though, and a region made of many tiny rectangles would trade pixel traffic for round trips. So I'll cap the list at 16 boxes. Past that, I collapse everything into one bounding box, which is exactly the old behaviour. Merging nearby boxes or running a cost heuristic could read fewer pixels in theory, but a fixed cap is simple to reason about, and its worst case is what the code does now. If the fetch fails, the list becomes a single huge box, as before, so the next read takes the whole area.

In `grabDisplayArea`, a whole or first grab reads the full area as one box. Otherwise I intersect each damaged box with the area and keep only the non-empty results. Zero-width rectangles used to be skipped by the extents check, and that same filter now drops them. I then clear the list and read each box into `picture_`. With no damage the loop simply does nothing and the cached picture comes back, matching the old early return. `picture_` must be sized before the loop, not after the first read. Damage that builds up over several `takeDamage` calls just appends, and the cap is rechecked each time. Overlapping boxes from different rounds get read twice, which costs some pixels but gives the same result.

Failure needs more care now. If the second of three reads fails, the picture is partly new and partly stale, and the damage list is already cleared. Rather than try to restore the list, I'll clear `picture_`. Its size then no longer matches, so the next call counts as `first` and reads the full area. That fixes a smaller weakness in the old code too, where a failed read dropped the damage and kept a stale picture.

Every byte written into `picture_` goes through `copyOpaque`, so the alpha is already 0xff. `FrameFitter::fit` runs `copyOpaque` again on each row. I'll add an `opaque` flag to `SourceImage`, defaulting to false, set it on the display-area result, and skip that second pass in the fitter when it is set. Other producers of `SourceImage` probably still need a look to confirm they rely on the default. The header comments for the box list and the function also need rewording.

Tests should pin down a few things. Two distant damage rectangles must produce two reads of their own sizes, not one spanning read. More than 16 rectangles must fall back to a single bounding read. A failed read in the middle must lead to a full-area read on the next grab. Damage outside the area, or no damage at all, must return the cached picture without reading. The display result must carry `opaque` set, and `fit` must leave opaque input unchanged while still fixing alpha when the flag is clear.